The panel's About and Help windows each have two owners: a smart pointer member and their Qt parent, the panel. Each window should have one clear owner, the panel as Qt parent. Teardown should then not depend on the order in which members and children are destroyed.

Today `m_form1` and `m_help` are `std::unique_ptr` members. Yet `aboutWindow()` and `spr_Click()` construct the windows with `this` as parent, so Qt also records them as children. Correct cleanup then relies on C++ destroying members before the `QWidget` base runs its child cleanup, and on a deleted child unhooking itself from its parent. That works, but it is brittle. If anything reparents or deletes a window through Qt, for example via delete-on-close or `deleteLater`, the `unique_ptr` is left dangling and deletes it again. A `unique_ptr` of a forward-declared type in the header also ties the destructor to a place where the types are complete.

I would let Qt own them. The members become plain `AboutWindow *` and `HelpWindow *` defaulting to nullptr, `Form1()` and `help()` return them directly, and the two creation sites switch to `new` with the panel as parent. The `<memory>` include can go unless something else in the header needs it, which is worth a check. Lazy creation stays the same. A test should pin down three things: both accessors return null before first use, repeated calls return the same pointer, and destroying the panel after opening both windows neither crashes nor leaks.